Includes across the project are written relative to whatever directory the including file happens to sit in, or to a flat set of search paths. That makes it unclear which module a header belongs to, and it lets same-named headers collide. Every include should name the header by its module-qualified path from the source root, so that the cli, core, serial, session, gui and tests code is unambiguous.

The provision command's source pulls in its headers by bare names such as "camera_link.h", "post_call.h" and "system_ports.h". It also uses partial paths like "config/append_file.h" and "settings/settings_file.h", which only resolve because the build adds several module directories to the search path. From the include line alone, nobody can tell that post_call lives with the serial code or that append_file belongs to core's config. I want every header named by its path from the source root: cli/ for the command-line pieces, core/config and core/settings for shared core code, serial/ for the port helpers.

A partial fix would leave two include styles side by side, so the other files get the same treatment. That covers the cli sources, core's settings and config, serial_port, session's image_transfer, and the gui and tests sources with tests/support. The build probably needs to expose only the source root as an include directory, and that still needs a look. Header contents and the include order otherwise stay the same. The check is that every target still builds cleanly, with no stale bare include resolving by accident, and that the existing CLI and settings tests still pass unchanged.